Registry keys that link to other keys can make the registry listing explode. When several links at one level all point to the next level, and that pattern repeats, the walk enters every link each time it meets it, so the listing doubles with every level. Today the walk simply gives up with a length error, and the whole registry stage fails for a prefix that is otherwise fine. I want such a registry listed in a size that grows with the number of keys, not exponentially. Every link must still show up in the listing. Walking the same registry twice must give the same listing, so the snapshot and the later verification agree. A key that is truly too deep or too large must still be refused, and a stop request must still end the walk.

The walk already avoids loops: the existing EntersLinkLoopsOnlyOnce test shows that a link leading back into its own path is not followed forever. A diamond is different. Each Ln holds two links, x and y, both to L(n+1), and nothing cycles. Each path through the links is new, so the walk enters L(n+1) once per path, which is 2^n times at level n. The current RefusesAListingThatLinksBlowUp test accepts this. It builds 30 levels, checks that a listing from L28 holds 6 entries, and expects a length_error once the cap of 100000 is hit. So the cap is the only defence, and a prefix with this shape fails the snapshot completely.

I am changing the rule to: each link key is entered once per walk. The first time the walk reaches a given link key it follows it. Every later meeting of that same key is still listed, but marked as repeated, with a null key and no descent. I considered simply raising the cap, but that only moves the point of failure. Dropping repeated links from the listing is also wrong. The Wine prefix comparison walks Wine's own export, where each link path appears, so the path has to stay in the listing and only its contents are left out. Keying on the link key rather than the target keeps the rule simple. L16\x and L16\y each lead to L17 once, which is why the Leaf appears three times, counting L17 listed on its own.

The visited set must belong to a single walk. It must not live on the registry or carry over between calls. That is what makes a second enumallkeys call produce the same paths in the same order, which the snapshot relies on when it verifies what it recorded. Which occurrence gets entered is whichever comes first in walk order. That is deterministic as long as subkeys are visited in a stable order, which the existing ordering tests suggest they are.

Other code has to cope with entries whose key is null. The Wine prefix test calls regvaluetexts on every entry, including repeated ones, so that function probably needs to accept a null key. The snapshot writer needs a look for the same reason. The prefix comparison also has to skip values for repeated paths, since Wine lists the target's values there. The snapshot test with links under HKEY_CURRENT_USER should then stay under 200 keys.

The new test uses 17 levels and a Leaf value under L17, and pins down several things. There are exactly 2 × levels entered links. Every repeated entry is a link with a null key. There are three Leaf entries. The total size is exactly the levels plus one, plus the entered and repeated links, plus the leaves, and stays under 200. A second walk gives identical paths. A cap of 50 still throws length_error. A stop callback that returns true yields an empty listing.

Finally, the depth test keeps checking that reading and freeing a key 300000 levels deep needs no recursion. It now also moves that hive into a registry and expects the default-capped listing of HKEY_LOCAL_MACHINE to throw length_error. That requires the hive to be non-const so it can be moved. Since every path holds its full depth, the listing grows with the square of the depth, and the cap has to refuse it rather than let it run.